Each node in our tree control carries more memory than it needs. A node is either the visible node of a data entity or the expand-button placeholder of one, never both at once. Yet the node class keeps a separate pointer for each role, and the flags in the base node class leave padding that the derived class cannot reuse. Large trees pay for this on every node. I want the derived node to be smaller while behaving exactly as it does now: the same binding, unbinding, placeholder conversion, removal and destructor cleanup, and the same result from looking up the entity behind a node.

Today TTreeNode_xoSub holds fxoEntity and fxoPlaceholderOf side by side, plus fxoDeleting and fxoQueueIndex. Only one of the two pointers is ever meaningful at a time. AddPlaceholder and SyncEntity set fxoPlaceholderOf on a fresh placeholder node. Bind sets fxoEntity. When SyncEntity turns a parent's placeholder into the first child's node, it clears fxoPlaceholderOf and then binds. RemoveNode, ForgetNodes and the destructor each clear whichever back link still points at the entity. So one pointer slot per node is always wasted. The base TTreeNode also puts its bool flags in the middle of the class, before the caches, so nothing can fill the padding at the end of the base.

I will fold the two pointers into one pointer, fxoOf, plus a bool that says whether the node is a placeholder. The node class gets private accessors for reading and setting each role. A union would not work here, because every caller needs to know which role is active, and the destructor and RemoveNode must update either fExpanderSubNode or fTreeNode on the entity. Stealing a low bit of the pointer would save the bool but makes every access obscure. A bool is cheap if it lands in padding, so I will put the derived class's small fields first and move the base's flags to the end of TTreeNode. Whether the derived fields really share the base's tail padding depends on the compiler's layout rules, so I should check the size on our target rather than assume it.

The clearing setters need care. Clearing the entity must not wipe a placeholder link, and clearing the placeholder link must not wipe an entity. Otherwise the destructor and RemoveNode would drop a link they never meant to touch, because they call both clears one after the other. Setting a non-null value in either role switches the flag. So the placeholder-to-node conversion in SyncEntity keeps its order: clear the placeholder role, then Bind. Bind reads the node's current entity before it overwrites it. For a node that is still a placeholder that read now gives null, which matches the old behaviour, where fxoEntity was null on a placeholder.

Every direct use of the old fields has to move to the accessors. That covers SyncEntity, AddPlaceholder, Bind and RemoveNode, and also Expand, GetDataEntityFromNode, ForgetNodes and the node destructor. I should grep for any other reader of the old field names, since the friend classes can reach them.

A test should pin down several things. The derived node must be smaller than before, or at least no larger. GetDataEntityFromNode must still return null for a placeholder node. When a placeholder becomes a child node, the entity must end up bound and its fExpanderSubNode cleared. Removing or destroying a node must null the matching back pointer on the entity and leave any unrelated link alone. ForgetNodes must still detach both the entity's node and its placeholder.